The main window's output-folder Browse test does not cover a folder whose name contains a line break. The converter reads output paths one per line, so such a folder has to be refused with a clear message and the current destination kept. The check for this now lives in one place shared with the options dialog. The main window test should prove that Browse still refuses such a folder and shows the right wording.

The destinationBrowse test in TestMainWindowCommands is data-driven. Each row gives a choice, whether it is taken, and the exact message expected, and the test compares the shown text against that message directly. The line-break refusal now moves into OptionDialog::refuseLineBreakFolder, which the main window calls. It still sends the text through kxMessageBox::fromPlainText, so the shown message is probably escaped markup rather than the raw string. A direct string comparison would therefore fail. The message also embeds the full chosen path, which depends on the temporary directory.

My approach is to add a row whose choice is "line\nbreak", with a message template containing %1. A relative choice is already placed under m_dir. When the choice contains a newline, I create the folder with QDir().mkpath so it exists for the dialog to return. For templated messages, I convert the shown HTML back to plain text with QTextDocumentFragment and compare it against the template filled with the native-separator path. The line break then survives as a real newline on both sides. The older rows keep the exact comparison, so their raw wording is still pinned, including the capital "Please" in the writable message. The row also checks that the choice is not taken, so the destination line edit keeps the start folder. The option dialog tests get the same kind of coverage through their own helper.